The printed pages window says it opens on the whole page, but the page is not fitted to the room the window actually has until the user resizes it or picks the zoom again. The whole page should fit as soon as the window appears and keep fitting on every resize.

Today `resizeEvent` reapplies the zoom whenever `Zoom()` is `kWholePage`. The catch is that the first fit probably happens while the window is still hidden, when the scroll area's viewport has no real size yet. The existing test hides this: it resizes to 900 by 700 and calls `SetZoom(kWholePage)` explicitly before measuring, so it never checks what the user sees on opening. Guessing a size up front would be fragile. The point where the real room is first known is when the window is shown, so I override `showEvent` to call `ApplyZoom` under the same `kWholePage` condition, and declare it in the header. Other zoom levels keep their fixed size and are left alone.

The test should drop the explicit `SetZoom`. It should check the fit at the size the window opens with and again after resizing to a portrait 700 by 900. The view must never exceed the viewport, and at least one side must touch it. I allow one pixel of slack for rounding in the scale.